When changing the working folder fails, the status comes back but no caller checks it and nothing reaches the log, so a run that kept going in the wrong folder leaves no trace. A failed change should show up in the log as a warning naming the folder and the status. Beyond that, results that are easy to drop by mistake should be hard to drop: the compiler should flag any call that throws away a returned status, path or value.

Today setWorkingFolder ignores its RunState and hands back whatever winplat::setCurrentDirectory returns. MsiZap and removeYAVFiles call it and never look at that status, so a failure is silent. I am moving the reporting into the function itself. When the status is not ERROR_SUCCESS it writes "The working folder cannot be changed to <folder>: <status>" as a Kind::Warning through state.log, then returns the status as before. That way every caller gets the same message, and none of them has to build its own.

Once the function reports its own failures, the callers really can ignore the result. The programs they start (Morrel.exe, the URI handler) are given by full path, so a wrong folder does not change what runs. I am still marking setWorkingFolder and the other return-value functions here (systemProgram, programFile, startProgram, copyCommandText, copyFileAsCommand) [[nodiscard]]. That makes each ignored result deliberate: an explicit (void) cast with a comment on why it is harmless. I am applying the same marking to getters and query functions in the registry and database headers for consistency. Any other caller that drops one of these results will now warn, so the build output needs a look, and a warnings-as-errors build would stop on them.

A test should make setCurrentDirectory fail and check that exactly one warning with the folder and status text is logged, and that the status is returned unchanged. On success nothing should be logged. MsiZap should still go on to run Morrel after a failed change.